Today the datastore driver factory can only be replaced for the whole process. A test or host that wants recording or fake drivers changes every port at once and has to remember to restore the built-in ones. Each port should be able to get its own driver source, with the built-in drivers as the default.

The header declares MakeDriver, which gives the built-in driver for "JET", "MYSQL" or "MSSQL" or nullptr, and SetDriverFactory, which swaps the factory for the whole process, where an empty one restores the built-ins. The recorded-connection test installs its RecordingDriver factory in SetUp and clears it in TearDown. That is global state, so two ports, or a port serving a host from another thread, cannot use different drivers. I want the factory to belong to the port: PortOptions carries a DriverFactory, and an empty one means MakeDriver.

So I drop SetDriverFactory and keep the DriverFactory type and MakeDriver, and I update the header comment. Port's call sites in ConnectAccount, ConnectionFor, OOpen and JetQRef move to a per-port NewDriver that uses the port's factory or falls back to MakeDriver. The test builds its port with Create(PortOptions) and drops the TearDown reset. Anything else that still calls SetDriverFactory needs a look. A test should check that a port made with a factory gets its drivers from it, and that a port made with `{}` gets the built-in drivers.